The headless runner can only start a run at the beginning of a stage. Tests, the replay player and a planned film of a stage need to start at any of the stage's checkpoints, the same way a continue restarts there. Asking for a checkpoint the map does not have should give a clear error instead of a vague failure. Fast mode also does nothing during replay playback, because playback clears the fast-forward setting. Finally, play_replay should accept `--checkpoint N` and keep playing through stage clears into the next stage, as the game's own playback does.

Today StartRunFromTitle runs one frame of the title visit, sets the difficulty and stage, and steps frames until the scene has been play for a frame. The stage start always begins at checkpoint 0, because the title menu leaves CheckpointIndex at 0. For fast-forwarding, Step only sets FastForwardRequest when fast is on and the scene is play. That works in normal play, but during a playback the word is reset. In playback the player fast-forwards by holding Shot, so fast has no effect on a replay.

For the checkpoint, I want the start to behave exactly like a continue. The stage start already restarts at CheckpointIndex when it is above 0. Setting the index once before the run starts would not survive the title menu, which puts it back to 0. So I set CheckpointIndex to the chosen checkpoint right before each frame whose scene is the stage start. A negative checkpoint is refused before any stepping. A checkpoint past the map's last one would make the stage start go on to the stage-clear scene, so I check after the stage-start frame and fail the start there. HasCheckpoint accepts 0 always, and otherwise k between 1 and CheckpointCount minus 1. The check comes after the step because CheckpointCount is probably only right once the stage start has loaded the map; I still need to confirm where it is set.

When the start fails, the tools should say why. DescribeFailedStart reports a missing checkpoint together with the range the stage does have, from 0 to the larger of CheckpointCount minus 1 and 0. In any other case it says the run did not reach play. So that the replay player can keep going across stage clears, IsRunGoingOn treats the scenes between stages as part of the run: play, stage clear, weapon select set-up, weapon select and stage start.

For fast playback, I hold the Shot key rather than poking the playback state. That goes through the same input path a real player uses, so the run stays faithful. HoldFastForwardKey runs before the message pass each frame. It holds the key only when fast is on, the scene is play, the mode is playback (GetPlayMode() == 1) and DemoPlaying is 0, because the attract demo reads Shot as the player wanting to leave. It pushes a key event only when the wanted state changes, and does nothing if the configured Shot key has no scancode. Quit lets go of a held key so none is left pressed for whatever runs next. The event needs a scancode, so ScancodeOfKey moves from the test driver into this file and its header, next to a new PushGameKey that fills in an SDL key event for the main window. The test driver's copy and its declaration go away.

Alongside this, the header documents the checkpoint field of GameStartChoice and the fast behaviour in playback. play_replay gains `--checkpoint`, counts frames on across stages and uses a shared scratch folder.

Tests should pin down the following:
- Checkpoint 0 starts exactly as before.
- A checkpoint above 0 reaches play with CheckpointIndex at that value.
- A checkpoint past the map's last one fails, and the message names the valid range.
- A negative checkpoint fails without stepping any frame.
- With fast on, a playback fast-forwards, and the Shot key is released on Quit.
- Fast never holds Shot during the attract demo or in normal play.